The PCI listing function `get_interface_list` still uses the cryptic parameter names `pppif` and `pif_count`. These names suggest network interfaces, but the values are PCI address texts and the number of them. The header comment describing the function uses the same misleading name. Nearby code has the same problem, with names like `hexStg` and `deviceCnt`. Readers have to decode these names before they can follow the code. The parameters and their documentation should be named for what they actually hold. Behaviour must stay exactly the same.

The function's first output vector, `pppif`, holds address texts produced by `address_text` for each listed PCI function. It is cleared at entry, compared against `kMaxFunctions` to cap the list, and compared with `last_accepted` to set `last_listed`. The count out-parameter `pif_count` is zeroed at the start and later set to the vector's size. When that size is zero, the function prints "NO Interface Found" and returns 1. Nothing here is an interface in the network sense, so the names mislead anyone reading the code.

I will rename the parameters to `addresses` and `address_count` in both the definition and the header declaration. I will also update the header comment, which names `pppif` as the place the address texts go. The default `siblings = nullptr` in the declaration stays as it is. Renaming the local and leaving the interface alone would be the smaller change, but then the declaration and its documentation would keep the bad name. That is where callers actually read it, so it has to change too. Since this is a C++ rename of parameter names only, callers passing positional arguments are unaffected. I will still grep for any remaining comments or docs that mention `pppif`. In the same spirit, I am tidying `hexStg` in `parse_hex_id` and `deviceCnt` in the report loader to snake_case.

There are no edge cases in logic, because every use is a mechanical substitution. The cap check, the size-to-count assignment and the empty-list message are unchanged. A test should confirm that behaviour holds. The listing should return the same address texts, vendor names and ids as before. The count should equal the vector's size. An empty result should still print the message and return 1.